The real-number sweep feeds the formatter a fixed list of awkward doubles, rounding-boundary cases, short human-typed decimals and random values built from a mantissa times a power of ten. The random values come from a narrow decimal-exponent range, so most of the double range, including subnormals, never sees a random case. Bugs that only show at extreme exponents or in subnormals can slip through. The sweep should also cover random finite doubles drawn from anywhere in the representable range. The long one-value-per-line literal list should be laid out more compactly.

Today sweep_reals starts from a hand-picked vector that already covers zero of both signs, infinities, NaN, DBL_MAX, DBL_MIN and denorm_min. It then adds rounding-boundary cases and 3000 values of the form mant(rng) times pow(10, narrow(rng)) with a random sign. After that come short decimals from the small and scale distributions. Going by the names, narrow probably limits the exponent, and every random value is a decimal mantissa scaled by a power of ten. So random coverage never reaches the far ends of the exponent range, and only the fixed entries test subnormals.

The simplest way to hit every exponent and every bit pattern is to reinterpret the generator's raw output as a double with std::bit_cast. Since bit patterns map evenly across exponents, huge values and both signs all show up without any tuning, but subnormals need an all-zero exponent field and turn up only about once in 2048 draws. Widening narrow would still leave mantissas decimal-shaped and would change the existing cases. I need to check that rng's result type is 64 bits wide, or bit_cast will not compile, and that the file includes <bit> and builds as C++20. Bit patterns that decode to infinity or NaN are dropped with std::isfinite, because the fixed list already has those and random NaN payloads would only add noise. 300 draws are enough. The loop goes after the existing random block and before the short decimals, so the order of everything generated earlier stays the same.

The initializer list takes up about thirty lines because clang-format puts one element per line. I am packing it into a few lines and wrapping it in clang-format off/on so the layout stays. The values themselves do not change. The sweep output should now include extreme-exponent random cases that format and round-trip correctly.